Production platform code keeps a test-only record of every message box it shows, which the tests read and clear. Recording should belong to the test harness alone, so shipped code carries no test hooks and the tests still check exactly which boxes appeared.

The preparation tests read the boxes from the fake window through `window.Boxes()`. `BoxTexts()` and the loop in `CancelAndEmptyAnswersMakeNoLetters` name the element type as an unqualified `TRecordedMessageBox`. That name probably only resolves today because the platform message-box header declares it globally, along with `RecordedMessageBoxes` and `ClearRecordedMessageBoxes`. I am moving the recorded-box type next to the fake window in the `test` namespace. So here I qualify it as `test::TRecordedMessageBox`. I could add a using-declaration instead, but that would hide where the type now lives, and there are only two uses. The assertions stay as they are: three identical error texts, each with `MB_OK | MB_TOPMOST | MB_ICONERROR`.

Other fixtures have to drop their `platform/message_box.h` include and the `ClearRecordedMessageBoxes()` call in `SetUp`. The processing test can no longer check an empty global list. It should capture stderr and assert the warning text never reaches the platform fallback. It should still find the text in the module log and in the fake window's box.